Tuning scripts from replaceable content kits can still slip past the per-script step bounds. newproxy lets a script make a finalizer that later runs where the bounds no longer reach. table.sort can also do a large amount of comparing without paying for it. Both should be closed so every script's work stays inside its FScriptLimits.

The sandbox builds its libraries from an allow-list. The base library already goes in without dofile and loadfile, and load and loadstring refuse precompiled chunks. But newproxy is still offered. A script can use it to make a userdata with a __gc finalizer. That finalizer runs whenever the collector gets to it, probably after the chunk's step budget is gone or while another script holds the worker. So it escapes FScriptLimits entirely. Since nothing a tuning script needs depends on newproxy, I leave it out of the list rather than try to bound finalizers.

table.sort is the other hole. Its comparisons happen inside one C call. The pattern functions and rep get in-call bounding through FScriptPatterns, and sort needs the same treatment: it should be charged per comparison it makes itself, the way rep and the pattern functions are bounded inside their calls. The header comment has to say both things.

Tests should pin down three things. newproxy is nil in a script's state. A sort of a large table with a cheap or default comparator fails with the step-limit error naming the chunk once the steps run out. A small sort still succeeds.